A listening socket keeps asking poll for readability while the socket is already in the middle of handling a read. Connected sockets already hold back in that state. Listening sockets should behave the same way, so that no extra accept notifications pile up during handling.

Today the early-return guard in `WantsRead` returns false only for an invalid handle or while `connecting_` is set. A listening socket then returns `!acceptNotified_` without ever looking at `reading_`. Only the connected path checks `reading_`, through `connectedFlag_ && !reading_`. So while a listening socket is inside a read or accept pass, poll can still report it readable. `TakeSocketEvents` would then probably turn that into another accept event before the first one is handled. The simplest consistent fix is to move `reading_` into the early-return guard alongside `connecting_`. That way it applies to both the listening and connected branches, and the connected branch reduces to plain `connectedFlag_`. Its result for connected sockets is unchanged.

`acceptNotified_` still guards the listening case once `reading_` clears. I also want the comment above `TakeSocketEvents` to name the events it emulates (read, out-of-band, accept, connect, close) in words rather than pointing at `kEventMask`. A test should check four things. A listening socket with `reading_` set reports no read interest. The same socket reports `!acceptNotified_` once `reading_` clears. A connected socket still reports `connectedFlag_` when not reading. And nothing is wanted while `connecting_` is set.